When a batch spreadsheet is a shop export, a column headed 数量, qty or quantity holds the stock on hand, yet it is taken as the number of labels per row. A row with stock 500 prints hundreds of labels. Such columns should no longer set the copy count. The help text should name only headers that really mean label counts.

The header table treats 数量, qty and quantity as automatic names for the copies role, alongside copies, 份数, 张数, 打印份数 and 标签数. In shop exports those three headers are the stock count, so a row like "a,1,500" asks for 500 labels. I am dropping the three names from the table instead of adding a cap or a warning. A number like 500 is a valid count, so a limit would not catch it, and the column simply does not mean copies. Anyone who really means copies can still map it with --columns copies=C. A comment at the table entries will say why, so nobody adds the names back.

Both help texts must change too. The English one says "份数 or qty" and the Chinese one says “份数”“数量”. Each should give 份数 and 张数 instead. Tests should check that 数量, 宝贝数量, qty and quantity each give one label per row. Existing tests that used a qty header must move to copies.